The durable write (set a savepoint, write, commit, undo on failure) is spelled out separately in the session's default and again in the no-commits wrapper, so the copies can drift. This header also points readers to the old statement path and never says where a backend may do the write in one exchange.

Today `Session::WriteDurably` makes the calls one by one: savepoint, `Write`, `Commit`, and `RollbackTo` on failure. It returns -3114 when the connection is lost and -600 for a commit failure that is not negative. The no-commits wrapper repeats the same sequence by hand and adds a release of the savepoint. I am moving the sequence into one step function in the transaction policy. Both places will call it, and the wrapper will pass a flag to release the savepoint afterwards. Backends will reach it through `TxnPolicy::WriteDurably`, which first offers the primitive a single-exchange try. I keep the virtual on `Session` rather than dropping it, because wrappers must still be able to override it.

In this header only the comments change. The statement module's path becomes client/core/statements.h. The `WriteDurably` note should say where a backend does the write in fewer exchanges (client/core/txn.h, `TxnPolicy::WriteDurably`) and that the default is `WriteDurablySteps`, the one form. The contract text stays as it is.

Tests should pin down the following. A lost connection on the undo still outweighs the write's own code. A failed commit that is not negative still maps to -600. The wrapper still releases its savepoint after both success and failure. The policy should fall back to the steps when the op is not a write or the savepoint is not an identifier.